The AI query history table model is a hand-written table model. It carries its own row vector, a fixed column count of five, a long role-by-column branch in data(), a separate header switch, and a static list of column ids. The model behaves correctly, but every column's display, tooltip, font, alignment and header text sits in a different place. The ids can also drift from the columns. I want this table to describe its columns declaratively, in the same shared style other tables can use. Paging should still append rows so the selection survives, and saved column layouts should keep working.

Today the model derives from QAbstractTableModel and keeps m_rows itself. rowCount and columnCount are written by hand, and columnCount hardcodes 5. data() branches first on role and then on a Column enum. The time column gets a TimestampCell under TableCells::TableCellRole. The query and model columns get HTML tooltips, and the model column's tooltip is skipped when the name is empty. The duration column gets a fixed-pitch font and right alignment. For display, the query has its newlines flattened to spaces, and the status cell shows "Success" or "Failed". headerData repeats the column list a third time, and columnIds a fourth. That repetition is the real problem. Adding or reordering a column means touching four places, and nothing ties the persisted ids to the headers.

I'm moving the model onto the shared vector-backed base, VectorTableModel<AiQueryHistoryRow>. Each column becomes one TableColumn entry that carries its id, a QT_TRANSLATE_NOOP title, a display function, optional alignment, a tooltip function and a free role hook. The time column's TimestampCell and the duration column's font go through that role hook. Duration keeps AlignRight|AlignVCenter and also supplies the raw duration as its second function, which is probably the sort value. The per-row roles RowIdRole, IsSuccessRole and ModelNameRole don't belong to any one column, so they move into a single setRowRole callback with a switch. I pass "AiQueryHistoryTableModel" as the translation context so the NOOP titles resolve against the same context tr() used before.

I considered keeping the subclass on QAbstractTableModel and only folding the enum into a table. That would keep the duplicated storage and the reset/insert bookkeeping, which the base already handles. setRows keeps its contract. When the new list strictly extends the shown one, checked with the same extends() predicate, I call appendItems with only the tail, moved out of the incoming vector from index items().size(). Otherwise I call setItems. extends() still requires a non-empty current list, so a first load resets rather than inserts. rows() becomes a thin forward to items(). canFetchMore reads items().empty() instead of m_rows. fetchMore and m_moreAvailable stay as they are.

Several small behaviours are easy to lose. The model tooltip must still return an empty QVariant when the name is empty, not an empty <p>. The query tooltip keeps pre-wrap so line breaks show, and model keeps pre. The role hooks must return an invalid QVariant for every other role, so the duration font isn't also answered for the TableCellRole. The status strings still call tr() inside the lambda, which works because the lambda lives in a member function of a Q_OBJECT class.

Elsewhere, the static columnIds() goes away. The screen has to ask the instance, m_model->columnIds(), for its ColumnStateBinder. The ids themselves must stay "time", "query", "model", "status" and "duration", so layouts saved earlier still restore. The header loses its QAbstractTableModel and QStringList includes and gains the base header, along with a private static columns().

For tests, I'd attach a QAbstractItemModelTester to the screen's model and to the standalone model in the status/model cell test. That catches any inconsistent insert or reset signalling from the new append path. The paging test should still show rows appended, with the selection kept across "load more". The existing cell tests should keep checking the drawn status capsule and model mark. Header titles and the persisted column ids deserve a check too.